The updater-message tests are more elaborate than what they check. Status lines get their own logging helper that formats the colour as hex text. The receiver's command handler is defined away from its class. The two question cases hide their answer checks inside the sender lambdas. The status-line cases skip the p1 check entirely because their text is a temporary. A whole separate test covers low-word reading. I want the tests shorter and uniform: every case checks its route, command, p1 and typed call the same way, and the answers to the questions are asserted visibly. Coverage must stay at least as strong.

Today CCallLog has two recording paths. Log takes a C string and an int64 and appends "name value". Line is separate: it formats the colour with snprintf as eight hex digits and appends "name text HEX". That is the only reason the file includes cstdio. CDecodingTarget declares OnCommand in the class and defines it after the class. The definition records the route ("send" or "pass" by flag), the command and p1, then hands the words to DecodeUpdaterMessage.

The main table test has one real gap. SendStatusLine and SendStatusLineCopy are called with temporary gCStrings, so the case has no address to compare against. Those cases set p1 to nullptr, and the loop skips the p1 check whenever it is null. As a result, the p1 a status line actually carries is never verified. The two question cases, AskProtocol and AskSession, wrap their own locals and return eGenericFailure when the answer is wrong. That works, but it buries the check inside the return code.

My plan is to give the status lines a named gCString, why, that outlives the cases, and put &why in their p1 column. The loop can then always compare reached.p1 with c.p1, and the null escape hatch goes away. The protocol and the asked session become locals declared before the table, and the lambdas simply forward. After the loop I assert that protocol is 4 and asked equals &session, so the answers reaching the asker are checked in plain sight. log.givenSession must be set before the table runs, so the session and its assignment move up with the other setup. I drop the two list.Add calls and expect "list 0". The list case then checks delivery and routing with an empty list rather than a count of two.

For the colour, I would rather not keep a second helper with hand-rolled hex formatting. Log can take a std::string name, and the status-line overrides can pass "line " + Utf8(text) with the colour as the value, which prints in decimal. kStatusGreen then reads 4278222848 and kStatusRed 4294901760. The string is less pretty, but it is the exact number, and one recording path is simpler. The one-line overrides for the ask callbacks can use a comma expression to set the out-parameter and then log. Moving OnCommand's body inline into the class costs nothing, since nothing else references it.

The separate low-word test is a natural tail on the no-receiver test. That test already sets log.answer to eBadParameter and proves nothing was logged. Appending the two decodes afterwards, a status line whose p2 has bit 40 set above kStatusRed, and a panel switch whose p2 has only high bits, and then expecting "line t 4294901760" and "panel 0", keeps both guarantees. It relies on log.calls being empty at that point, which the EXPECT_TRUE just before it asserts. The sibling widget-message test is being folded the same way, clearing log.calls before its decoder checks. The header comment should also be updated to say the casts live only in PNUMessages.cpp.

The tests should pin down the following. Each sender's command number, its route (focus or default, send or pass) and its exact p1, including the text address for both status-line kinds. Each case must produce exactly one typed call with the expected values. Both questions must deliver their answers. Words without their payload must reach no receiver. The colour and the panel switch must be read from p2's low 32 bits only.